The compatibility check that Activate runs for tool-family units gives the wrong verdict whenever it cannot actually run. If check.bin is missing or empty, the tool runs anyway. The unit is then erased and reset, and the window drops back to step 1 as if the host were unfit. A failure on this computer before anything reaches the unit is treated the same way. Only such failures, a missing image and Escape should leave the window at the Activate step with a clear message, so the user can retry. Escape should also always end the check, even when the stage under way succeeds. Only a real double failure on the unit should count as an incompatible host.

Today the tool branch of stepActivate reads the check image's size, falling back to 0 when the file is absent, and flashes it twice with flashFirmwareWithBlhost. It treats an empty returned string as success. Any other outcome falls through to the next stage, and after two failures it erases with the "3" argument, sets compatibilityResult to -1, calls resetThroughTool and shows the incompatible-host warning. The only exception is a failure after Escape. The warning text changes to "Cannot find the check.bin!" when the file is missing, but the erase, the reset and the drop to step 1 happen all the same. A missing image therefore costs the user a reset unit and a verdict about their machine that the check never produced.

The root cause is that flashFirmwareWithBlhost only hands back a message. The caller cannot tell "the unit garbled the image" from "this computer failed before anything was written" or "the user stopped it". I want the flash procedure to report how it ended, whether it reached the unit, and whether it succeeded, with the message kept alongside. stepUpgrade calls the same function, so it has to move to the new result too. It can use that result to spot a stop that came before the unit was touched. I could instead keep the string and pattern-match error texts, but that ties the verdict to wording and breaks quietly.

With that result available, the tool path grows big enough that it belongs in its own member function, and stepActivate just returns it. Before any tool runs, I check the data folder as now. I also check that the image is a readable file with bytes in it, and otherwise show a warning that carries its full path. Both of these, a failure on this computer, and Escape all share one exit: busy off, step 3, message shown, return false. No verdict is given and the unit is not reset. Because the unit stays in its bootloader, Activate can simply run again.

Escape needs a tighter reading. The old code looked at abortRequested only after a stage failed, so a stage that succeeded under Escape still advanced. I check the flag right after each stage, whatever it found, and again after the "Good compatibility" erase. The cleanup erase on a stop or a local failure is only worth doing if some stage reached the unit. I track that across both stages and skip the erase when nothing was written. The stop message itself becomes the general upgrade-stopped text, and the check-stopped text stays as the erase's console notice.

The window can also be closed while blhost runs. I hold a SafePointer and return false if it went away after each flash and after the good-compatibility erase, and also after the reset on the bad-compatibility path. That way nothing touches a deleted component. The incompatible-host path otherwise keeps its current order: erase, -1, reset, then the warning, step 1 and compatibilityResult back to 1.

Tests should compare the tool's runs with file paths stripped. A missing or zero-byte check image must run no tool at all, land on step 3 and name the path. A local failure in stage 1 must not run stage 2, reset the unit, or erase when nothing reached it. Escape during a stage that succeeded must stop at step 3 without advancing. Two genuine failures must still produce the "3" erase, the reset and the incompatible-host text.